On a haze-only instrument, opening a .cpx file after a calibration shows the wrong haze. The standard and its samples lose the haze and total transmittance stored in the file. In the list and in the document they show the values of the instrument's last reading instead. This happens with the link up or down, and for both the colour-style and the haze-style file layouts. Records read from a file, and copies made of them when they are loaded into the document, should keep the haze and transmittance the file holds. Otherwise saved measurements are silently replaced.

Today there are two places where a record made earlier goes back through `CalcHaze`. `ParseColorStandard` calls it for every spectral record it reads, passing `options.bLinkUp`. The `CSourceColor` copy constructor calls it whenever the copy has `m_bHaze == 1` and `DataTypeSpectral`, passing `GetRecordContext().m_bLinkUp`. `CalcHaze` works from the frame's calibration and reading pairs in the record context. It leaves the record alone only when there is no reference, that is, when the readings without specimen are all 0. On an instrument that measures full spectra that is reasonable, because the record's haze can be recomputed. A haze-only instrument is different. Its records carry no spectra, and the pairs in `m_arrHazeCalData` belong to its last reading. Once a calibration has filled them, every file record and every copy is overwritten with the haze and transmittance of that reading.

The cause is not `CalcHaze` itself. For a fresh measurement the frame's pairs really are the record's own data, so it must keep working as it does now. The fault is in applying it to records that came from elsewhere. I could add an instrument check inside `CalcHaze`, but that would break the live-measurement path on haze-only devices. I could also test for the haze model at each caller, but that puts the same rule in two places that can drift apart. So I want one member for the "record made earlier" case. It returns early when `GetRecordContext().IsHazeModel()` is true and otherwise defers to `CalcHaze` with the same `bStore`. Both the parser and the copy constructor call it. The header comment on the copy constructor needs to say this, and the new member's comment should explain why a haze-only record keeps its stored values.

Only the haze-only case changes. On other instruments the new member just calls `CalcHaze`, so the full-spectrum path goes through the same computation as before. The `bStore` meaning, storing only while the link is up, passes straight through. `IsHazeModel` depends on the context's device info, so `SyncRecordContext` has to have run after the device info is set. Probably that already happens wherever a document picks up its instrument, but it is worth checking.

Both file layouts matter. One is the colour-style layout with `isHazeData`, `haze`, `passValue` and a `dataT1` array. The other is the haze-style layout with per-illuminant `haze_*` and `passValue_*`. The samples nested under a standard go through parsing too, so they need the same protection. Loading into the document copies the standard into `m_pStandard` and also `m_pStandardColor`, and copies the samples into `m_listSamples`. Each of those copies runs the copy constructor, which is the second path.

The test should set up a haze-only device with type code 1283, haze mode and a haze standard, then sync the context. It should fill the calibration pairs with values that give a clearly different result, roughly haze 1.4 and transmittance 88.9. For each file layout, with the link up and with it down, it writes the .cpx and loads it through the dialog. It checks that the standard keeps 79.58 and 20.29 and the sample keeps 61.25 and 35.5 in all three illuminant slots. Then it runs the dialog's init and start-reader timer, fills the list, selects the standard, loads it, and checks the same values on `m_pStandard`, `m_pStandardColor` and the single document sample. The values are compared exactly, since nothing should touch them.

At the end the test must reset `g_bLinkUp` and the context's `m_bLinkUp` to false so that later tests start clean. A `SCOPED_TRACE` naming the layout and link state will make a failure point to the combination that broke.